When a checkpoint save fails partway and cannot clean up after itself, for example because moving the temporary to its numbered name fails and so does every attempt to remove it, the temporary stays in the label directory with its owner file. Nothing says whether a later save clears it, so a single bad disk moment can leave a label cluttered for good. What is wanted is that the next successful save into that label removes the orphan and leaves only its own numbered archive. A test should hold that in place.

A save into a label writes a temporary beside an owner file and then moves the temporary to its numbered name. If the move fails, the temporary gets removed twice: once by the move's own cleanup and once by the save. When both removals fail too, the temporary and its `.owner` file stay behind, and nothing claims them. The snapshot leftovers test makes the same promise for the snapshot layer, namely that the next operation beside such leftovers sweeps them once their owner is gone. I want the checkpoint repository's version of that promise tested end to end, so a change in how saves sweep cannot quietly leave orphans in a label.

I drive the failure with `cdw_test::FaultInjectingFileSystem`. Each injected fault fails exactly one call, so I inject one Rename fault and two Unlink faults. A predicate skips paths ending in `.owner`, which keeps the owner file's own handling from being hit. The failing repository lives in its own scope so that the process-side claim is dropped before the second save. Then I check that exactly two names remain, the temporary and that name plus `.owner`, sorted next to each other.

The second save runs through `cdw_core::fs::real_file_system()` into the same label. It has to succeed and leave only `0001.tar`. That pins two things. The orphan is removed, and the failed attempt used up no number. If the sweep turns out not to remove unclaimed temporaries at save time, the save path needs a look, but I expect it shares the snapshot sweep.